Glyph stamps are built only from the C64's upper-case character set, so preparing a picture in the lower-case set still weighs cells against upper-case shapes. The stamps used for choosing glyphs should follow whichever set the preparation is drawing in, so that the glyphs chosen and the screen drawn agree. Mixing the sets gives wrong look-alikes and wrong pictures. Callers need a `UseGlyphSet` call to choose the set before stamps are asked for.

Today there is one GlyphStamps object and one made flag. MakeGlyphStamps blurs each glyph's cell, read from GlyphTable, into its stamp. It marks a glyph as a repeat when a lower-numbered glyph has the same entry in GlyphPatterns. TheGlyphStamps builds the stamps lazily once and returns them, so the upper-case set is wired in. I'm keeping the lazy building but holding one stamps object and one made flag per set, indexed by the CharacterSet value. MakeGlyphStamps will take the set and read its table and patterns through GlyphTableOf and GlyphPatternsOf. The set is chosen by a new UseGlyphSet setter that stores it in file scope, defaulting to Upper. The other option would be a parameter on TheGlyphStamps. A setter avoids touching every caller of TheGlyphStamps, which probably sits deep inside glyph choosing. Keeping both sets cached means switching back and forth never rebuilds.

The repeats flag now compares within the chosen set only, which matters because look-alikes differ between sets. The preparing code has to call UseGlyphSet with settings.style.set before ChooseGlyphs. The header needs the new declaration. The two-entry arrays assume CharacterSet has exactly two values, 0 and 1, which I should check. A test should draw every code in each set and confirm that matching gives back the lowest look-alike in that set.